Debug messages from the logging macros always name the source file they come from, using __FILE_NAME__. Some messages need to name a logical unit instead, such as the register-access layer that online hash reads now go through. The debug log should be able to carry an explicit unit name in place of the file, while every existing KB_DBG call keeps its output unchanged.

Today KB_DBG_AS_ takes the module, the function and the line, and puts __FILE_NAME__ into the qz_log text as "%s[%d]- %s: ". The file name is fixed inside the macro, so a caller cannot give any other origin. The trace-buffer copy logs the severity tag, the module name, the function and the line, never the file. Online register reads are being wired to a simulated switch, and tests and the fuzzer now exercise those paths. The messages there probably read better when they name the unit rather than the file that happens to emit them. Rather than copying the whole macro body, I am adding KB_DBG_IN_. It takes the unit as a parameter, and KB_DBG_AS_ becomes a thin wrapper that passes __FILE_NAME__. That keeps the enabled check, the qz_log format and the trace-buffer line in one place.

The argument order to qz_log stays (unit, line, func) to match the format string. The trace-buffer call still takes (func, line). Since __FILE_NAME__ is now expanded inside the wrapper, the result for existing KB_DBG users is the same as before. Callers that want a unit name still need a look, along with any tests that match the exact log text. A test should check that a plain KB_DBG line still starts with the file name. It should also check that a KB_DBG_IN_ line starts with the given unit, and that neither prints anything when debug severity is off.